Two problems in the main window. First, after switching the interface to Chinese (GB or Big5), the question boxes still show Qt's own Yes/No/Cancel buttons in English, which looks broken next to the translated text. Switching back to English should give English buttons again. Second, a fast-SQL setting that has grown very large (200,000 lines, for example) makes one hidden menu item per line before the window even appears. Only Shift+F1 to Shift+F12 are real keys of that menu. A huge list should be cut off at a fixed limit, with a line in the error log, and should still give exactly those twelve items.

Today the language commands swap the application's own translations, but the buttons of a QMessageBox come from Qt's translation catalogue. That catalogue does not follow the switch, so a question asked through WidgetDialogs after acchinesegb or acchinesebig5 still says "&Yes", "&No" and "Cancel". The language change has to install Qt's matching translator for the Chinese choices and drop it again for acenglish. Otherwise the buttons stay Chinese after a switch back. I still need to check which Qt catalogue each choice loads. The expectation I want to hold is that both Chinese commands give "是(&Y)", "否(&N)" and "取消".

For the test I want the real message box, not the fake dialog service, because that is where the untranslated text appears. A zero-delay QTimer fires once the modal loop is running. It finds the QMessageBox through activeModalWidget, records the text of the Yes, No and Cancel buttons and clicks No. The call to ask must then return Answer::No, which shows the box really was shown and answered. The same helper runs for each of the three commands in turn, so leftovers from a previous switch would show up.

The fast-SQL menu is the second issue. buildShortcutMenu appears to turn every line of the setting into an action, including lines whose key is not one of the twelve the menu offers, and it keeps those as hidden items. With a runaway setting that means hundreds of thousands of QActions built during startup, all of them useless. I could simply stop making items for keys outside Shift+F1..F12. But the whole list would still be parsed on every build, so I also want a cap on how many entries are read at all. When the cap is hit, the user should learn why later entries are ignored, so a line goes to ErrorLog containing "only the first 1000 are read". The parser should also report whether it truncated, so the menu builder can decide to log without counting again.

Keys need clear rules. Only Shift+F1 to Shift+F12 get an item. Shift+F13, Shift+F14 and anything else such as Ctrl+K give nothing. When several entries share a key, the first one wins, so item i keeps the text of the earliest line for its key. Line endings are mixed in practice, so "\r\n", a lone "\r" and a lone "\n" must all split entries. A short list must leave the error log blank. The cap warning is only for real truncation.

The test pins all of this down. I build 200,000 lines with keys cycling Shift+F1 to Shift+F14, plus a Ctrl+K line past the cap. The menu must hold exactly twelve actions, with shortcut Shift+F(i+1) and text "text i", and the log must carry the truncation message. Calling the parser directly must return exactly the cap's worth of entries and set the truncated flag. A small mixed-ending list, "a>>Ctrl+K\rb>>Shift+F2\nc>>Shift+F2", must give one item "b" and leave ErrorLog blank.

The test needs the extra includes for QMessageBox, QPushButton, QTimer, WidgetDialogs, and the header that provides ErrorLog. The parser and its cap constant must be public on MainMenus so the test can call them directly.